When the program starts with a damaged settings file or a damaged "LastConfig.bin", the operator gets no clear account of what happened. The program should say which file is damaged, start with the default settings, and keep the damaged file aside, whole, under a name it gives in the message, so nothing is lost and someone can look at it later. The next close should then write fresh files without reporting a save failure. This matters because a bad file can otherwise lead to odd or partial settings, or to a confusing error at close.

Settings are read through QSettings, in INI format when a settings path is set. As far as I can tell, the constructors only build the QSettings object and do not read the file. QSettings parses lazily and keeps its status to itself, so a file with broken lines or an unclosed section header probably gives a mix of whatever parsed and defaults, and nobody is told. I also expect trouble at close: QSettings with a FormatError status probably refuses to write back over the file. That would explain the false save failure the operator might see, though I still need to confirm how the close path reports it. "LastConfig.bin" is a separate file loaded at start. Whatever loads it needs the same handling for junk: random bytes, or text from some other file.

The root cause is that the damage is only found late, if at all. I will make the Settings constructors call allKeys() so the file is parsed straight away, then record whether status() is QSettings::FormatError. I prefer that to checking status at each read, because the window can then decide once, at start, to fall back to defaults. It will move the bad file to the same path with ".damaged" appended and show a single box that names both paths. Moving the file, not deleting it, keeps the evidence. It also clears the path, so the write at close starts from an empty file and does not hit the format error again. For "LastConfig.bin" I probably need a matching check in its loader, perhaps a size or header test. It should set the same flag and go through the same path.

There are edge cases. A ".damaged" file may be left over from an earlier run, so moving aside must either replace it or pick another name. Otherwise the rename fails quietly and the damaged file stays where it is. The box must be the only one shown, and nothing may land in the exception log, because the defaults really are usable. Only one of the two files may be damaged at a time. The other one, if it exists, should still be treated sensibly.

The loading code in the main window and the close path both need a look, so that no leftover failure flag from the start makes the close report something.

The test will loop over four cases: two broken INI files and two bad "LastConfig.bin" files. Each case starts clean and checks that exactly one box contains the quoted path followed by "is damaged" and also names the aside file. It checks that PortNum is 1, that LarmorFrequencyEdt reads "2000", and that the aside file holds exactly the original bytes. It then sets LastDirectory, closes, expects no box, and reads LastDirectory back from the freshly written INI.